Saving the keynote file reports its result in a way of its own. The step that failed and the error text are carried differently from other file operations, such as loading and saving layers. The outcomes of file operations should be reported in one shared form across the editor, so that callers, messages and tests all handle failures the same way.

Today WriteKeynoteFile returns a SaveOutcome struct. It holds a nested Step enum, an errorText string and an Ok() method, and the function fills them through a local fail lambda that captures FileErrorText(). KeynoteWindow::SaveNotes calls Ok() and maps the failed step to "Unable to open", "Unable to remove" or "Unable to create". The layer code is moving to a generic platform::FileOutcome keyed by a step enum, so I am moving keynote saving onto it as well. I will keep a plain KeynoteStep enum and alias KeynoteOutcome to FileOutcome<KeynoteStep>. That is better than keeping a bespoke struct, because each new bespoke struct adds another shape for callers to learn.

In SaveNotes the outcome now converts to bool, the step comparisons use KeynoteStep, and the message reads outcome.error. The return becomes an explicit static_cast<bool>. One edge case needs care. Failure() probably captures the error text when it is called, so in the writer I must build the failure before DeleteFile or Close runs, or those calls may overwrite the error. The Replace path also needs an explicit return, where today it falls through. The tests should pin down the step and the text for the Write, Replace and Create failures.